The test server's /hls/chirp stream splits the sweep loop so that a listener's three-segment start covers a whole loop, and every loop repeats the same bytes. Audio a listener already had can then reappear inside a new start. The stream should rule that out, and its documentation should match.

The file's header comment says /hls/chirp sends chirpMp3() in MPEG-TS, three segments a loop, titled "Sweep - Part N" with N from 1. The mount is being rebuilt as four segments a loop with a window of 8. With three segments, a listener's three-segment start holds a full loop, so audio the listener had could turn up again elsewhere in a new start. Each loop also gets markLoops, which sets MP3 frame header bits from the loop number modulo 8, so repeated loops differ in their bytes. The comment has to say four segments, or anyone reading it will write tests against the wrong loop length.

The title rule, "Sweep - Part N" counting from 1, needs no change. A test should pin down that a fresh start holds less than a loop, and that its audio does not match an earlier loop byte for byte.